The page cache and the user key store each carry their own private copy of the same exclusive file-lock helper. Both copies give up as soon as flock fails, including when a signal interrupts the wait. When that happens, a cache Add or Touch, or a key store update, silently does nothing. I want one shared lock helper that keeps waiting through interrupted calls, and both places should use it so they behave the same way.

Right now PageCache::Add and PageCache::Touch build a local FolderLock on folder_ plus "index.lock". It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then calls flock with LOCK_EX. Any nonzero return closes the descriptor and leaves held() false. The key store has a FileLock class that is the same apart from its name and taking the full lock-file path rather than a folder. Because flock blocks, a signal landing during the wait returns EINTR. The code treats that as a failure, so Add returns false and Touch silently skips its update. The fix belongs in one place, so I'm moving the class into platform as FileLock. I'm declaring it next to WithSlash and FolderOf and including sys/file.h in the source file that defines it. The constructor retries in a loop while errno is EINTR and only gives up on other errors.

The caller now passes the full path, folder_ + "index.lock", so folder_ still needs its trailing slash as before. Add already runs MakeFolders before locking. Touch returns early when the folder doesn't exist, so neither should hit ENOENT on open. Copying stays deleted, and the destructor closes the fd, which releases the lock. The key store needs the same switch, and its local class and any headers that only it used should probably go. A test should hold the lock in one process and check that a second contender waits rather than failing. Ideally it also delivers a signal with a handler during the wait and checks that held() is still true afterwards.